The banner and argument-check code in this file doesn't match the project's current formatting style. The com-channel print call wraps its arguments in an odd place, and a one-line function body sits on the same line as its signature. Reformat it to the house style so the file reads consistently and formatter runs stop producing noise.

Right now printBanner prints the default com channel through session.console.print. In the else branch, the format string sits alone on the first line and settings.comChannel + 1 and rate are pushed onto the next. hasCommandArguments is written as a one-liner that returns argc > 1. Neither touches behaviour. They just don't match what the formatter now produces. It probably allows a wider column limit and no longer collapses short function bodies onto one line. So I fill the first line of the print call as far as the limit allows, carry only rate onto the next line, and give hasCommandArguments a normal braced body.

I'm not hand-tuning the wraps. I'm accepting the formatter's output so the next automated run leaves this file alone. The formatter config and any other files it reflows probably need a look too. A test only needs to confirm nothing changes: the banner text and the argc > 1 check stay exactly the same.